All ledger screens (the viewer, the picker, the proceeding form, the snap-in) share one global ledger item query in the data module. Because of that, a search or filter in one window changes what another window shows, and tests have to reset the shared query's SQL, sorting and state between cases. Each viewer should own its rows, so that windows stay independent and can be tested in isolation.

Right now every consumer reaches for LedgerDM->LedgerItemZQ. The picker test's search helper reads the record count from that global query. Its init closes the query so the next case starts clean. The OpenLedger test checks that the global query is active and, when the ledger doesn't exist, that it is empty. The snap-in even caches the global data set in FDataSet at construction. This coupling is why tests elsewhere re-set LedgerItemSQL and sorted fields in init, and why one screen's filter leaks into another. I'm moving the query and data source into a per-viewer object that the viewer exposes through Items(). The snap-in's GetDataSet will then ask its viewer, and the navigator needs a pointer back to the viewer so its Find button searches the right rows. A navigator built standalone probably needs an explicit search target.

In this picker test, search should read from the picker's own viewer: picker.FViewer->Items().LedgerItemZQ. The global reset in init goes away because nothing shared is left to reset. In the OpenLedger test, the assertions on the global query no longer describe anything real, since the rows now live in whichever viewer opened the ledger. What remains to pin down is the behaviour the user sees: no messages, no modal dialog when the ledger is missing, and exactly one when it exists.